The device code that binds a colour surface to a framebuffer, either the window or our offscreen object, is written out by hand in at least six places: target binding, the back-buffer/window blit, surface reads and writes, CopyRects, and ReadBack. Each copy handles the window's bottom-up row order in its own way. The copies have already drifted apart, for example on which mip level is attached and how the window case is detected. I want one consistent rule for binding a surface and flipping window rectangles, with unchanged pixels, orientation and blits.

Right now `BindTargets` and `BlitWithWindow` each spell out the same steps. They bind `fbo_`, attach a colour texture and a mip level to the colour attachment point, attach the depth renderbuffer (and the same renderbuffer as stencil when the surface has stencil), then set draw and read buffers to `GL_COLOR_ATTACHMENT0`. The only other difference between them is which pair of surfaces they attach, and which level: the current render target's level with its depth-stencil in one, `backBuffer_` at level 0 and `autoDepth_` in the other. `BlitWithWindow` also uses the renderbuffer name `depth` as a flag for the blit mask. I will pull the attachment into `AttachTargets(color, depthStencil)` and have `BlitWithWindow` compute its own booleans from `autoDepth_`.

The colour-only paths repeat a second pattern. If the surface lives in the window, they bind framebuffer 0 and flip the rectangle against the surface height. Otherwise they bind `readFbo_` for reading or `fbo_` for drawing, attach the surface's texture and level, and for reads set the read buffer. CopyRects does this twice inline. ReadSurface does it but computes only a flipped y. WriteSurface flips the destination by hand. ReadBack keys the choice off `windowPath_` instead of asking about the surface. `BindSurface(target, surface, rect)` will do the bind and flip the rectangle in place when the surface is in the window. The choice of `readFbo_` versus `fbo_` follows from the target.

I am choosing to mutate a RECT rather than return a y offset because the blits want both edges flipped, top ending up below bottom, while glReadPixels wants the lower corner. In ReadSurface, taking the smaller of the flipped top and bottom gives height minus bottom in the window case, which is what the old code computed. For an offscreen surface it gives rect.top, assuming top is not greater than bottom. D3D rects should satisfy that, but I should confirm callers never pass an inverted one. ReadBack reads from 0,0 with the full size, so the flipped whole rectangle it gets back is simply ignored.

A few spots need checking before I trust the results are identical. ReadSurface used to attach a local `texture`, and I will now attach `surface->ColorTexture()`. I believe that local is the same texture, but I'll look. `BlitWithWindow` and ReadBack used level 0 hard-coded for the back buffer, and they will now use `backBuffer_->ColorLevel()`, which should be 0. ReadBack's switch from `windowPath_` to `InWindow(backBuffer_)` should be equivalent only if the back buffer being in the window always tracks that flag; that needs a look. `WholeOf` must exist for a surface description. In WriteSurface the source stays the staging texture on `readFbo_`, and only the destination goes through the helper. That branch runs only when the surface is in the window, so the flip always applies.

Other changes: the header needs both declarations. It is worth a comment that `AttachTargets` binds `fbo_` to `GL_FRAMEBUFFER`, so both read and draw point at it afterwards. Callers still restore state themselves, through `CurrentFramebuffer()` or `BindTargets()`, and I won't change that.

Tests should round-trip pixels through every pair of window and offscreen surfaces. That means CopyRects from the window to a texture and back, with a sub-rectangle offset from the top-left so that a wrong flip shows. ReadSurface and WriteSurface on window and offscreen surfaces should return rows in top-down order. ReadBack should match in both the window-path and offscreen modes. A non-zero mip level surface copied through CopyRects should confirm the level is still honoured. A depth-stencil back buffer should confirm the window blit still carries depth and stencil.